The packed-catalog decoder carries its own copy of the catalog framing checks: minimum size, the "QMNS" magic, the "SNMQ" trailer, the version byte, the CRC-32, the flags byte and a sanity bound on the entry count. The client catalog decoder has to check the same frame, and two copies will drift, so a file could pass one reader and fail the other, or fail both with different wording. Both readers should apply one frame validation with the same rules and messages. The client's decoded catalog should also stop exposing a flags value that can only ever be zero.

Today `decode_packed_catalog` does all of the frame work inline. It rejects files shorter than `kCatalogHeaderSize + kTailSize`. It compares the first four bytes with `kCatalogMagic` and the last four with `kCatalogTrailer`. It reads the version at offset 4, the flags at offset 5, the entry count at offset 8 and then `pack_count` as the next 32-bit word. Only after all that reading does it judge the values. A wrong version is reported before the CRC-32 over the body is compared with the stored value. A nonzero flags byte is rejected after the CRC check. Last comes a check that the entry count cannot exceed the entry bytes divided by `kMinEntrySize`.

None of this is specific to packed catalogs apart from the expected version, the smallest entry size, and what the second header word means. The client decoder probably needs exactly the same checks. I want one reader of the catalog frame that both decoders call. It takes the file, the expected version and the minimum entry size. It hands back the entry count, the raw second header word and the span of entry bytes between the header and the tail.

I prefer this over a narrower helper that only compares magic and trailer. The parts most likely to drift are the CRC message, the flags rule and the entry-count bound with its overflow-aware arithmetic. Those are the parts worth sharing. I keep the second word raw because its meaning belongs to each format; here it becomes `catalog.pack_count`. The local `equals` helper is no longer needed in this file once the magic and trailer comparison moves out.

The ordering of the checks should stay as it is now: size, magic, trailer, version, CRC, flags, entry-count bound. That way existing callers see the same first error for a given bad file. The entry span must start after the header and stop before the eight tail bytes, or the entry loop would read the CRC as data. Because a nonzero flags byte is always rejected, a decoded catalog can only ever carry zero flags. So I am dropping the `flags` field from `CatalogContents` and the test assertion on it. Any other users of that field still need a look.

Tests should pin down each rejection through both decoders: a file one byte short of the minimum, a bad magic, a bad trailer, a wrong version, a flipped body byte that breaks the CRC, nonzero flags, and an entry count too large for the bytes present. The messages should match between the two decoders. A round trip of an encoded packed catalog should still decode to the same `pack_count` and entries.